The element storage tests spell out expected body bytes as long inline hex arrays. These are hard to read, hard to review, and easy to get wrong. Keep the expected bodies as binary files in the test data tree and have the tests read them from there, so each stored layout lives in one place.

Today this header only offers StoreBody, which serializes an element through a CArchive, plus a one-body loader. The indicator, static-text and register tests each build their expected bytes by hand with test::B and test::Concat. The register test even patches an offset computed from kBase and kPreview sizes. Those tables say nothing about where a field starts, and a layout change means editing several arrays in step. I want one small helper, BodyFile(name), that reads a file from TAVELO_GOLDEN_DIR/elements through ReadFileBytes. That is why the header now pulls in filesystem and model/FileBytes.h, and its opening comment should say it also reads the stored bodies.

The callers swap their arrays for files: indicator.bin, static-text.bin, register.bin, and register-before-float.bin for the body without the float marker. TAVELO_GOLDEN_DIR must be defined for the test build. Please confirm that in the build files. The tests should still check that storing reproduces the file exactly and that loading it back gives the expected fields.